Each program in the suite parses its command line with its own copy of the same GNU-style loop. That loop handles "--name value" and "--name=value" alike, lets "--" end the options, and reports "needs a value" and "takes no value". Keeping the copies in step is error-prone, and any fix has to be made several times. I want one shared way to split a command line so every program treats options, their values, flags and plain arguments the same way and reports problems with the same wording.

Right now main walks argv itself. Anything after "--", a lone "-", or a word not starting with '-' becomes positional. For a double-dash word holding '=', it cuts off the value. It maps "--colors" to "--colours". For "--colours", "--cell" and "--alpha" it takes the next word when there is no inline value, or fails with "needs a value". For any other name given with "=value" it fails with "takes no value". The same loop is repeated almost word for word in other programs, which is the real problem.

I'll add a shared splitter in the command-line service. It takes the names that carry a value and the names that are bare flags, and returns an ordered list of name/value pairs, with an empty name meaning a plain argument. It also returns a usage problem string, or "" when the line splits. Here I pass "--colours", "--colors", "--cell" and "--alpha" as valued, and "--opaque", "--force", "--quiet" and "-q" as flags. I can't drop "--colors" from the valued list, so the alias still has to be mapped to "--colours" when I read each pair. The splitter lets "--help", "-h" and "--version" through itself and rejects any other name as "unknown option". That overlaps whatever fallback branch main keeps for unknown names, which still needs a look. The per-option checks stay as they are, including "--alpha needs a picture" for an empty value.

The other programs move to the same call. Tests should pin down that "--cell=8" equals "--cell 8", that "--opaque=1" is a usage error, that a trailing "--alpha" needs a value, and that "--" followed by a dash-named file still counts as an argument.